The start-up benchmark with many installed fonts reports total start-up time, time to the first screenful of the preview, and the font count. It says nothing about how responsive the please-wait window feels while the preview is built. A long build can look frozen if the window's progress bar stops moving for a long stretch, and nothing measures that today. I want the benchmark to also report the longest time the bar stands still during a build, taken across all the timed runs, so that regressions where the window appears to hang show up.

Today runFacelisterStartupChild starts a clock, shows the window, calls Form_Load and TimerRefresh_Timer, then ensures the preview is laid out and repaints. It prints three numbers: total elapsed time, the first-paint time captured by the FirstPaint helper, and the real font count. The parent benchmark BM_FacelisterStartupFonts runs the child once as a warm-up, then once per iteration. It parses the space-separated fields and exposes "fonts" and "first_screen_ms" as counters. Nothing records how the please-wait window behaves while TimerRefresh_Timer builds the preview.

To measure the bar's stillness I need an event for each movement of the bar. The progress bar in the please-wait window changes size as it advances, so a Resize event on it is a good signal. I'll follow the pattern of FirstPaint and write a small QObject that installs an event filter on the bar widget and shares the same QElapsedTimer. On each Resize it takes the gap since the previous one, keeps the maximum, and returns false so the bar still behaves normally. The bar has to be looked up. I'll use findChild on the object name "ShapePB" under the window's waitWindow(). That means the window needs an accessor for the wait window, and that accessor still needs a look. The header for the please-wait window also has to be included. If the name doesn't match, findChild returns null and installEventFilter would crash. The name "ShapePB" needs to be confirmed against the form.

Timing boundaries matter. I'll install the filter after Form_Load so that loading the catalog doesn't count toward the stillness. The starting mark is the clock reading at construction. The build ends when TimerRefresh_Timer returns, so I'll record that moment and measure up to it, not up to the final repaint. Otherwise the layout and repaint time would count as "still" even though the wait window is no longer the point. The final stretch from the last resize to the end of the build counts too, hence a longestAt(end) that takes the maximum of the recorded longest gap and end minus the last resize. If the bar never moves, the result is the whole build time, which is the honest answer.

In the parent, the child prints a fourth field. The lambda captures a new longestStill and keeps the maximum across runs, because the worst stall in any run is what matters for perceived responsiveness. An average would hide a single bad run. The warm-up run would otherwise pollute the maximum, so I reset the value after the warm-up. A missing field parses to 0 through QList::value and toDouble, so a child that fails or prints the old format degrades quietly.

The new counter, "longest_still_ms", sits next to the existing ones, with a comment saying it is the worst across runs, unlike first_screen_ms, which reflects only the last run. Checking it means running the benchmark and confirming the value is positive and no larger than the build time. A build that updates the bar regularly should give a small value, and a build that blocks should approach the total.